The renal-dosing table that sits beside the demonstration drug data is incomplete and has one wrong figure. Cefoxitin, ertapenem, fluconazole and trichloroacetic acid have no entry, so nothing records whether or how their doses change with kidney function. Acyclovir's reduction factor also understates the dose: its 400 mg q12h oral dose becomes 200 mg q12h below 10 mL/min, which is half the daily amount. Each of these drugs needs a correct entry, or a stated reason why it is not adjusted, so renal dosing and its review rest on figures that match the labels.

Each row in kRenalRules gives a drug name, an integer clearance in mL/min, a fraction, an optional note and an optional route. Going by the existing rows, the integer is probably where the label's adjustment begins and the fraction is the share of the daily amount kept. Drugs whose labels make no renal adjustment use kNoRenalRule with a 0.0 fraction and a short reason. The table is in alphabetical order. Acyclovir currently uses 0.4. Its label takes 400 mg q12h down to 200 mg q12h below 10 mL/min, which keeps half the daily amount, so the fraction should be 0.5. I will put that arithmetic in a comment above the row so nobody later "corrects" it back to another value. The note about the IV and oral thresholds stays the same.

The missing drugs probably appear because the regimen data now includes them, for example in the sexually transmitted disease and surgical prophylaxis work. I still need to confirm which regimens use them. Cefoxitin gets 50 with 0.25, ertapenem 30 with 0.5, and fluconazole 50 with 0.5. None of them has a route restriction, and none needs a note. Trichloroacetic acid is painted onto warts and is not absorbed, so it gets kNoRenalRule with that reason rather than a made-up threshold. That way it reads as a deliberate decision and not a gap. I am adding a row for every drug and not relying on a default for missing names, because a missing row says nothing either way and a reviewer cannot distinguish it from an oversight.

Each new row goes in its alphabetical place: Cefoxitin after Cefotaxime, Ertapenem before Erythromycin, Fluconazole after Famciclovir, and Trichloroacetic acid before Valacyclovir. A test should fix acyclovir's fraction at 0.5 and check that every drug the regimens use has a row. The renal band checks being added elsewhere probably depend on this table, so I need to look at how they read it.